The admin dashboard's sales and profit charts need their drawing data (daily sums, y-axis range and grid lines, thinned date labels, tooltip titles, scroll width) worked out as plain data from the fetched recap rows and the window size. That way the numbers can be checked without any widgets. Rows may arrive newest first, and phones must show fewer date labels. Both need to be covered by a data-driven test.

The chart_series helpers already exist: sumByDay, spreadAxis, gridValues, adminSizes, labelStep with axisLabels, tipTitles and neededWidth. The new ChartBlock should only copy a finished bundle into LineChartData, so I am putting them together in one adminChart(rows, valueKey, window) that returns an AdminChart struct. The alternative is to keep calling each helper from the widget, but that keeps the composition untestable and duplicated. I am also giving ChartSizes a defaulted operator== so the struct's sizes can be compared.

The test should build rows for every other calendar day and prepend each one, so they arrive newest first. It then checks that the series comes out ordered from 2024-01-01. Each row pins neededWidth and the label step: 40 days on a 1280×800 desktop gives step 5 and width 1440, 10 days gives step 2 and width 420, 50 days on a 390×844 phone gives step 9 and width 2380, and a single day gives step 1 and width 114. For every index, a label should be empty exactly when the index is not a multiple of the step. The first tip should read "1 Jan 2024". The values cycle through negatives, so y.min should be −2500. The single-day case is the edge: spreadAxis has no spread there and should drop the minimum to value − 1, which is −2501. Finally, the ticks must equal gridValues(c.y) so the bundle stays consistent with the axis.